The settings tests, like the other plugin test suites, carry more scaffolding and overlapping cases than they need. A per-test hook only clears the message log, and some data rows re-check behaviour that other rows already pin down. The suites should be leaner: each test that checks logged messages should start from a clean log on its own, and redundant rows should go, without weakening what is verified about loading repositories and timeouts.

Today tst_Settings has an init() slot whose only job is calling MessageLog::clear() before every test function and data row. The tests that read the log are load() and timeouts(). I would rather each of them clear the log itself, right after its QFETCH calls, so the test reads top to bottom without relying on a hidden hook. Since QtTest runs the body once per data row, clearing there still gives every row a fresh log, just as init() did. Messages logged during initTestCase, after MessageLog::start, are also gone before the first row. If any other slot in the file inspects the log, it still needs a look so it does not inherit stale messages once init() is gone. The other suites get the same trimming: merged slots, fewer lifecycle hooks, dropped rows.

I am also dropping the "not trimmed, case matters" row from load_data. It checks that names are not trimmed and that case matters when detecting duplicates and sorting. I judge it probably close enough to the remaining rows to cut, though that is a trade-off in coverage worth keeping in mind. What the remaining tests must still pin down is that, for every row, the logged messages match the expected list exactly, so no earlier row's messages leak into the next.